Content comparison during a scan is slower than it needs to be on trees with many small files. Every pair is stat'ed again before it is opened, even when the listing already showed both sides as regular files, and each worker takes only one pair off the queue per lock. Comparing many small files should cost less, with results that stay correct and in the same order.

Right now, ContentCheckQueue::add records only the item, the two paths and the byte count. Each worker wakes, pops one Check under m_mutex, reads it, then takes the lock again to decrement m_unread. For small files the read finishes faster than the lock changes hands, so the queue itself becomes the bottleneck. Down in compareContents, each pair is stat'ed before it is opened so that a FIFO or device is never opened, but the scan already knew the kinds when it listed the folder. I want the caller to pass a platform::PairKinds into add. It gets stored in Check and forwarded to CompareFile, so compareContents can skip the stat when both sides were listed as files. If the open then finds a non-regular file, the pair was replaced after listing. It should be judged again as unseen rather than called different.

For the locking, a worker takes up to kTakeBatch pairs at once and subtracts taken.size() from m_unread. I keep that batch small, not "everything waiting", so one large file holds back only a few small ones from the other worker. Results are still stored at the end in queue order, so batching does not change what the tree shows. Cancellation is checked before each pair in the batch. Every caller of add and every test override of compareContents needs the new argument. Tests should cover a file replaced by a FIFO after listing, and m_unread reaching zero with batches of fewer than kTakeBatch pairs.